Opening an older metered database currently alters its layout by adding the clock-change mark column, even when no day needs it. Opening a file should leave its layout alone. The column should appear only when a marked day is first written, so that a file that cannot be changed still opens as before.

Today AddMeteredColumns adds two columns where they are missing: ESTIMATED, and the column holding the mark of days laid out for a change of the clock (kLocalHoursColumn). It runs when a metered database is opened or switched to. That means merely opening an older file rewrites its schema for a feature the file may never use. If another program holds the file, opening it can now fail. The mark belongs to the first write of a marked day, which probably adds the column in its own transaction. Readers should cope with its absence by checking with KeepsClockMarks before selecting the column.

So I drop the mark column from AddMeteredColumns and keep ESTIMATED. The header comment has to say plainly that the mark is no longer part of opening and is added by the first write that needs it. Tests should pin down three things. After opening or after the schema upkeep, the column is still absent. Days read as stored. A first import on local time adds the column and marks the change days 25 and 23.